When a note written by another machine has an empty opacity value and is saved here, that value is replaced with a real number. The shared file then changes on every machine. An unset opacity should stay unset when it is written back, so the file stays identical across machines.

Right now readNote always sets note.opacity. It takes whatever read(kOpacity, "255") returns, runs it through opacityFromStored, and clamps it up to Note::kMinOpacity. A note that another machine stored with an empty opacity therefore gets a concrete number in memory. The next save writes that number out, so a note nobody touched here still rewrites a shared field. I will only assign opacity when the read string is non-empty. When it is empty, note.opacity keeps the value the Note already had, which I am assuming is its empty or unset state. I need to check how Note's opacity defaults and how the writer serializes it. An empty value has to be written back as empty, not as a default number.

The existing sync test should cover this. After a note from elsewhere is loaded, it gets edited here by typing "!" so a save really happens, then the program shuts down. The test then also checks two things: the stored 透明度 value for 帖子3 is still an empty string, and the content file contains the "!".